The WebSocket server only listens on IPv4, so clients that can reach the host only over IPv6 cannot connect. tarnhold.conf should get an ipv6 setting. When it is on and the server is told to listen on the IPv4 wildcard address, IPv6 clients should be accepted on the same port alongside IPv4 ones. IPv4 clients should keep being handled, logged and checked by access control exactly as they are today. On a system without IPv6 the server should still start and serve IPv4, and the owner should be able to tell which of the two happened.

The server keeps its bound address as a sockaddr_in in localAddress, and the accept thread records each peer in a sockaddr_in inside ConnectionStart. AddressAllowed takes a network-order uint32_t. AcceptAddress gets dotted text. Listen builds a sockaddr_in from family, port and address, creates the socket with CreateStreamSocket(protocol), binds it, and reads the chosen port back from that structure with getsockname. Nothing in that path can hold an IPv6 address, so IPv6 clients are simply out of reach.

I want one listening socket rather than two. The accept loop, the held-socket swap in Listen and the wake-up connection all assume a single listenSocket. So with the ipv6 setting on and an IPv4 wildcard address, I open an AF_INET6 socket, turn IPV6_V6ONLY off, and bind [::]. IPv4 clients then arrive as mapped addresses. A second IPv4 socket next to an IPv6-only one would not fit the code as it stands. I reject it because it would mean polling two sockets and keeping their lifetimes in step. If the AF_INET6 socket or the option is refused, I close what I have and fall back to the plain IPv4 path, as if the setting were off. A specific non-wildcard IPv4 address keeps the IPv4-only behaviour, because IPv6 has nothing to pair with it.

The members change type. localAddress and ConnectionStart::peerAddress become the SocketAddress type from net/socket_address.h. getsockname and accept4 fill a sockaddr_storage instead. listenPort comes from local.Port(). AddressAllowed takes a SocketAddress so the access control can judge both families. A mapped peer should be unwrapped and treated as plain IPv4, so existing IPv4 rules and log lines stay as they are. AcceptAddress's comment must say the text is dotted, or RFC 5952 for IPv6. The owner sets the wish with SetIPv6 before Listen and reads it back with IPv6Wanted. listeningOnIPv6 is an atomic that Listen stores next to listenSocket, so ListeningOnIPv6 can be read from any thread. It reports what the last successful Listen got, not what was asked for. The client class and the socket base also need to carry the new address type. AcceptFrom, for example, should take a SocketAddress and compare hosts across families.

The wake-up connection used on stop connects to localAddress. Once that holds [::] plus the port, I need to check that the wake-up path connects to a loopback address of the right family and not to the wildcard. The held-socket swap also needs care: a failed dual-stack attempt must leave the held IPv4 socket serving.

Tests should cover several cases. With the setting on, an IPv6 loopback client and an IPv4 loopback client must both reach the same port, and the IPv4 client's text must reach AcceptAddress dotted. With the setting off, Listen must stay IPv4 and ListeningOnIPv6 must be false. Port 0 must still report the real port in both modes. Stop must wake and end the accept thread while listening on [::]. Where an IPv6 socket cannot be made, Listen must still succeed on IPv4 and ListeningOnIPv6 must be false.